The open benchmark reports only wall-clock time for Open_Menu, along with the window's longest wait and memory per line. On a shared or busy machine, that wall-clock figure also counts time the threads spent waiting for a processor. A slow number therefore cannot tell us whether the open itself got more expensive or the machine was simply loaded. I want the per-run report to also show the processor time the whole process spent, across all threads, during Open_Menu. That lets runs on different machines and under different load be compared on actual work done.

Right now BenchOpen takes a Steady time point before triggering open_menu and calls SecondsSince(start) right after. Each run then prints that figure as "Open_Menu %.3f s", followed by the longest wait and the RSS and allocation deltas per line. Everything is measured against the steady clock. If the host is contended, scheduling delays end up inside the number, and that noise is what makes the open time hard to trust.

I'll add a small helper next to SecondsSince that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Per-thread CPU time or std::clock are the obvious alternatives. I prefer the process clock because opening probably spreads work over worker threads, and summing only the calling thread would undercount. This requires including ctime; the code already depends on POSIX/glibc pieces such as malloc.h, so clock_gettime fits. I'll take the CPU reading right after the wall-clock start and the CPU delta right after the wall-clock elapsed time, so both figures cover the same window around answers.Start() and the trigger. The one added call between each pair is negligible.

The printed line will gain "(processor %.3f s, all threads)" after the wall time, and I'll pass opened_cpu in the matching argument slot, which keeps the format arguments in order. The figure is easy to misread. CPU time can exceed wall time when several threads are busy at once, so it is not an upper bound. It also excludes background work still running after the trigger returns, because the measurement stops right after the trigger. If any scripts parse this output line, they need a look, since the text between "Open_Menu" and "afterwards" changes. A check should confirm that the processor figure is nonzero and sits next to the wall figure for each run.